The table reader now refuses values that no measurement could give, because a fit squares and multiplies them and huge or tiny values overflow its sums and the axes. Only 0 and magnitudes from 1E-30 to 1E+30 are allowed. The fuzz target for the reader and its plot should hold the reader to that rule. It also has a false alarm: a header whose unit happens to spell "inf" or "nan", such as "[Info]", makes the plot text look like it holds a bad number. The fuzzer should flag real failures only.

Today the fuzz target accepts a cell if it is empty or parses with cellNumber; it does not check the value. For the plot, it walks summary, notes and equation and requires that no line contains "nan" or "inf", ignoring case. The reader now has a physical() rule that rejects any nonzero value below 1e-30 or above 1e30 in magnitude. The fuzzer should state the same promise about what it reads. Otherwise a later loosening of the reader would slip past unnoticed, and the plot checks would only catch the resulting overflows indirectly.

For cells, I treat an empty cell as 0 and a parsed cell as its value. I then require a value, and require that it is 0 or has a magnitude from 1e-30 to 1e30, the same bounds the reader uses. For the text, the trouble is that xUnit and yUnit come straight from the file's headers and can spell anything. I take each line by value and remove the non-empty units before searching. I skip empty units because removing an empty string is pointless. Dropping the unit text means a "nan" spelled inside a unit is no longer caught, but that text is the user's, not a number the plot formatted, so that is the right scope. I also reject a '?' in the text, since one probably marks a number that could not be shown properly. The header comment at the top of the file needs to say that the table holds only empty cells and numbers a measurement can give.

The fuzzer is the test here. Seeds worth having include a column headed with a unit like "[Info]", cells of 1e31 and 1e-31 that the reader should refuse, and a 0 next to ordinary values that it should accept. The check must also behave the same whether the table is read from a file or from memory.